When a killed copy or move job is resumed, a folder inside the destination may have been replaced by a link to some other folder that holds files with the same names. Resume still acts on the paths its journal recorded under that folder: the half-written file, the finished file it would redo, and the next file it had planned. Those writes can land in the other folder. Resume should write nothing through such a link, and should not move or delete the matching sources. Each affected file should fail with an error naming the link. The rest of the job should finish normally.

The driver resumes from the journal. It works through the destination paths the journal names under the destination: the destination of a Started record, the copy of a done file that is gone or no longer matches its hash, and the next path the crash rule plans for a file the journal never reached. As far as I can tell, these are built as plain paths below the destination and opened by name. Opening a path by name follows any link at an intermediate folder. So if `s/d`, which the journal lists among the folders the job created, is now a link, every one of those writes goes into whatever folder the link points to. I still need to confirm each of these routes in the driver, including the system-copy route, which probably writes through a different routine.

The surrounding work gives a resumed run something fixed to work from. The destination's identity is recorded when the destination is accepted. On reopen the journal holds the destination as an open folder (`journal.destination_folder`), and a held folder follows no link below it. If the destination root itself has been swapped, deleting the output, discarding the job and resuming it all refuse outright. A link two levels down is different. It does not make the whole destination someone else's, so refusing the job would throw away good work such as `top.txt`. I want a per-file failure instead, with text naming the spot: "a link stands at" followed by the displayed path of `d`.

I considered checking each path with lstat just before writing. That leaves a gap between the check and the open, and it would have to be repeated in every route. Opening relative to the held destination with no-follow at each step covers all routes the same way. Following the link on purpose is also wrong here. The journal recorded `d` as a folder the job made, so a link there is not the job's.

The test is in this file and runs in three modes: a hashed copy, a system copy with `HashMode::NoHash`, and a move. It writes a journal by hand that covers the three resume routes:
- a Started record for `d/1`, with a partial file "ou" left on disk;
- a verified done result for `d/2` with hash "aa", so its content seen through the link would not match and it must be redone;
- nothing at all for `d/3`, so the crash rule plans its path.

After the "kill", `d` is renamed to `d.real` and a directory link to a victim folder is put in its place. The victim holds `1`, `2` and `3`, each containing "evidence!".

After resume, the test checks:
- the victim tree is unchanged;
- `d.real` still holds exactly "ou" and "ours 2", so the run did not go looking for the moved folder either;
- each of `d/1`, `d/2` and `d/3` has an error containing the link text, is neither verified nor moved, and still has its source present, which matters most in the move case;
- `top.txt` copies with no error.

It also asserts that the reopened journal actually holds a destination folder, so the test cannot pass through some other route. The driver itself must return a value rather than an engine error, because one bad subfolder should not stop the job.